In the case-file tests, two data-driven tests begin the same way: they either start a new untitled case, or they make the Ekberg.skf case and open it. That setup is written out twice, word for word. Every change to how a named case gets opened must be made in both places. I want one shared way to start a case, so the two tests cannot drift apart.

The save-as test and the test that saves over an existing archive file both fetch an `untitled` flag. Each then repeats the same branch. When the flag is set, it calls `F->mNewClick()`. When it is not, it calls `TEditorFixture::MakeCase` on `Case("Ekberg.skf")` and then `F->OpenDatabase` on that same path. Nothing differs between the two copies. Elsewhere in the tests, repeated window setup is moving into shared fixture helpers such as `WriteSettings` and `OpenCase`. I'll follow that pattern and give the test class its own small helper, beside `SetNames`, that takes the flag and starts the case.

I'm keeping the helper in this class and not using the fixture's `OpenCase`. That one takes the path it is given, makes the case from the template with sql, and then waits for the page control to settle on the case page. These tests use `Case(...)` paths and open the file straight away, and adding the waits could change what they observe. So the helper keeps the existing two calls exactly.

The helper has to run after `TRecordingDialogs` is set up and before `CaseFileName()` is read, which is the same place the branch runs today. The tests themselves need no new checks. Both data rows, untitled and named, should still pass as they did before, and that is what confirms the refactor changed nothing.